The CmdCopy call to CopyCollectionTo, with its progress lambda, is wrapped by hand against a narrow column. The rest of the codebase is being reflowed to one wider line limit. This call should match that layout so formatting stays consistent, while the copy progress output works exactly as before.

Right now CmdCopy passes the progress lambda as the last argument of CopyCollectionTo. Its body is pushed far right under the opening parenthesis, and the parameter list and the fprintf call each spill onto extra lines. The lambda captures whether stderr is a terminal. When it is, it prints a "\r%d/%d %-24s" progress line for each table, and when the table name is empty it clears the line. It always returns true. Nearby files are being reflowed the same way: constructor initialisers one per line, short functions and case labels on one line, argument lists filled to the wider limit. This call is simply out of step with them.

I am only re-breaking lines. I break after the assignment and indent the call, so the lambda header and the fprintf fit on single lines. The tokens, format strings and control flow stay identical, so no new test is needed. The existing copy command test should still pass, and a build checks that nothing else moved.